When a calculation step meets a stop request, the two auxiliary-winding design searches (capacitor-start and resistance-start) can return without the calculation run being ended. The run should end reliably whenever a stop is met, so that the run state is left consistent.

Today DesignAuxWindingCapStart and DesignAuxWindingResistanceStart run their candidate loops directly. Nothing in their own code ties the end of the run to the way they exit. The capacitor-run search shows the old pattern. It calls YieldAndTestStop and then EndCalcRun on the one exit where it stops. That only covers exits someone remembered to write. A stop met deep inside a step, such as the locked-rotor point or a candidate check, can return through a path that never ends the run.

My plan is to put a scoped RunProgress object at the top of each button action. It ends the run on every return path where a step met a stop, so each exit no longer needs its own EndCalcRun call. The other entry points get the same guard, including the capacitor-run search, the performance and maximum-point calculations, and the winding checks. Guards nest, for example when CheckAuxWinding runs inside another action. Because of that, I still need to confirm that RunProgress only ends the run once. A test should stop each search partway through a candidate and check that the run ends exactly once. It should also check that a search finishing without a stop leaves the run alone.